The combo panels for choosing a dictionary entry or an element can only add or show an element when whoever builds them passes an element window in their context. Most panels are built without one, so users get "function not available" even though the program has an element window. Add and show should reach that window everywhere. Showing an element should also be refused to operators who have no right to open elements.

Today ActAdd and ActShow in TFormAttributeComboBox check m_context.OpenElement directly. If it is empty they show the "not available" message. TAttributePanelContext::Program() hands out the connection and managers, but probably not an opener. That means every panel built from the program context, and any context that leaves OpenElement empty, loses add and show. Filling OpenElement at each construction site would scatter knowledge of the element window across many callers. The header can't reference the window directly either. So the shell will register the program's element opener once, alongside its main window, as a function-local static. A context's own OpenElement still wins when it is set, and ElementOpener() picks one or the other. If neither exists the old message stays, now through one shared helper. Setting an empty opener clears the registration, for example on teardown. An opener may also return 0 after bringing an already open window forward, and the panel treats that the same as a cancel.

ActShow now checks Access before opening. The element window exposes values and files, so an operator below ReadOnly on TRights::Elements gets the no-access warning. When Access is null the check is skipped. Tests should pin down several things: an explicit OpenElement takes priority over the program opener, the program opener is used as the fallback, the message appears when both are missing, show is refused below ReadOnly, and a returned id of 0 leaves the value unchanged.